Callers that produce output straight into a byte buffer have no way to write a fresh record in the same Plain form that append_record uses after a closed record. That form is the "> <name>" header, then the value, then the closing blank line, all with a given line ending. Without it, that output can drift from what append_record writes.

Today the only way to get a new record's bytes is append_record. It works on a whole Block: it makes sure the block has a title line and takes the line ending from that title line. Code that builds output in a ByteBuffer, probably the lint scanner's fix path, has no Block to hand it. I don't want to copy the header formatting into that code. So I'll add a small write_new_record that takes the buffer, name, value and ending. It builds the Plain header_frame with no optional part, reserves room once using new_header_size plus value_size, then calls write_new_header and write_value. Reserving once keeps it to a single growth.

The header needs a comment saying this matches what append_record writes after a closed record. The ending is passed in by the caller rather than worked out here, so CRLF and lone CR have to come through unchanged. A test should check that the bytes equal the record append_record adds to a block with a closed record, for both LF and CRLF endings and for an empty value.